Looking up the kept signals of an observation log by several keys at once (`with` on the signal list) has no test. It should return every kept signal that holds any of the given keys, each exactly once, in list order, even when a key repeats or the keys come in any order. This must keep holding as the capped log evicts old entries, so regressions are caught early.

The fold test already pushes through many caps and steps. After each step it checks that the factors equal a fresh fold of the kept outputs and that `expect_signals_of` matches. Nothing checks the multi-key lookup on `log.signals()`. That lookup can go wrong in a few ways. It can yield a signal twice when the signal holds two of the asked keys, or when the same key is passed twice. It can lose list order when several per-key results are merged. It can point at stale positions after the cap drops entries. The simplest trustworthy check is a brute-force oracle. I scan `kept` by index and keep every `i` where `kept[i].contains` any of the three keys. I compare that to the lookup's result, turned into positions by subtracting `kept.begin()` from each returned `Signal*`. That relies on the returned pointers pointing into the list's own storage.

For the keys, I loop over all pairs from `signal_key::kAll` and derive a third as `all[(a * 7 + b) % all.size()]`. This varies the third key without a cubic loop. It naturally hits `a == b` and a third key that repeats one of the others, and the key orders differ from call to call. The check is quadratic in keys times the list size, so I run it only when `step % 97 == 0`. I use `ASSERT_EQ` with `where` and the three keys' `text` in the message. The caller's existing `HasFailure` check then stops the run.